In the imager dialog there is no way to ask for a closer look at an image from the thumbnail strip. Double-clicking a cell does nothing, and pressing Enter on the strip does nothing either. Both gestures should request an inspection of that image, so a user can open it straight from the strip with the mouse or the keyboard.

Today the strip control re-emits only a cell's left and right clicks. The button's mouseDoubleClickEvent accepts the event and drops it, and the control has no keyPressEvent of its own, so Return and Enter fall through to the scroll area's default handling. To fix this I give the button a left-button-only DoubleClicked signal, which AppendCell forwards as ThumbnailDoubleClicked. I also override keyPressEvent on the control. It accepts Return and Enter and emits a bare EnterPressed. Every other key still goes to QAbstractScrollArea, so scrolling by key behaves as before.

EnterPressed carries no cell. The control does not decide what "selected" means; the listener, probably the new InspectLauncher wired up in CreateControls, resolves the current cell itself. It also handles the case where nothing is selected. A test should check three things: a left double-click emits the forwarded signal with the right cell, a right double-click does not, and Enter emits EnterPressed while arrow keys still scroll.